Under Wine, clicking a button in a layered window often does nothing. Repainting the pressed window takes the mouse capture away, and that drops the press, so the release that follows never produces a click. A press whose button is still held should survive losing the capture, and its release back in the window should still count as a click. A press whose button was already up when the capture went should still end without a click. A press left over after the release happened elsewhere must not linger into later presses.

Today the manager's WM_CAPTURECHANGED handler calls win_ui_button::end_press(nullptr) whenever the capture goes to another window. That is correct when the user really let go elsewhere. But under Wine the repaint of a pressed layered window steals the capture while the left button is still down. The press is dropped, and the WM_LBUTTONUP that arrives here finds nothing to complete. I could try to stop the repaint from taking the capture, or grab the capture again afterwards, but both fight the platform. It is simpler to decide by the real button state. If GetKeyState(VK_LBUTTON) still reports the button held, I keep the press and let the release decide on the click.

That leaves a stale press when the button is released over another window. To cover it, mouse() ends any existing press on every down or nc_dblclk, before the zone check and before the hit test. The new press then starts clean even when it lands on nothing. The test should cover three cases: a capture loss while the button is held still clicks on release, a loss after the button went up gives no click, and a kept press is cleared by a later press on empty space so that the next release gives no click. Capture should end up at nullptr.